When a document is opened over SFTP or FTPS through Open FTP, its remote origin keeps only the bare host. The scheme is lost, so the document cannot be saved back to the server by the same protocol. The origin should keep the scheme it was reached by.

Today the dialog's SetLogin only splits "host:port" through SplitServer. It keeps the port only when it differs from 21. The main frame then hands Host() to SetFtpOrigin, so a server typed as "sftp://host:port" loses its scheme. I plan to parse the scheme too, with ParseServer, and give it to m_client. I will also add an OriginServer() accessor that pairs the client's scheme with m_host through CFtpClient::ServerText. The main frame should pass that accessor to SetFtpOrigin instead of Host(), so the saved origin reads back through the same parser. I am keeping Host() as it is, because other callers probably rely on the bare name. The port rule changes as well. An explicit port now wins even when it is 21, which matters for schemes whose default is not 21. The connect step goes through CRemoteTrust::Connect.

The test should open "sftp://127.0.0.1:port" against an SSH test server. It then checks that FtpServer() is "sftp://127.0.0.1" and that FtpPort() is the given port. Finally it saves and checks that the upload arrives with no messages and nothing left pending.